When a replacement fails partway and is rolled back, the staging folder can be removed even though the parent's removals of new files may not yet be on disk. A crash then loses the way back. Rollback should keep the folder whenever that flush is unconfirmed.

Today `replaceTargets` rolls back by putting earlier files back through `putBack`, then decides whether to keep the folder from `restored` and `confirmed` only. The parent directory is never flushed there, so removing the new files is not known to be durable. I'll call `syncFolder(parent)` after the put-backs, announce it with `beforeStep("flush the parent")` so a test can kill the process there, and fold its result into `leave_`. While in that loop, `beforeStep("keep an earlier file")` fires even when no file existed, which misplaces test stops. It should only fire when `existed` is true.

The rename step that wraps `replaceFileAtomically` is written out twice, once in `replaceTargets` and once in the journal's `recover`. I'll move it into the steps file as `atomicStep(bool&)`, declared beside `keepFile`. The `Messages.h` include moves with it because it needs `msg::WrittenUnconfirmed`. The helper must keep the same logic. It returns true on `Ok` or `WrittenUnconfirmed`. It sets `confirmed` to false only when the result is not `Ok`, and it never sets it back to true. A test should fail the parent flush after a rollback and check that the folder and journal remain. It should also confirm there is no "keep" step stop when a target did not exist.